The particles advance once per rendered frame, using that frame's length as the time step. The show therefore depends on the frame rate. Seeking also does not reproduce it: the particles start over instead of arriving where a continuous run would have them, so a seeked frame is not the show's frame.

I want the particle and contour simulation to advance in fixed steps that are independent of rendering. A frame should only draw the state the last step left. Seeking or restoring state should then produce exactly the picture an uninterrupted run produces at that time.

Right now `run_particle_stage` does everything in one pass per frame, using `part.scene_time`:
- It sets up the stage with the frame's `cam_y`.
- It computes the controls with `part.last_delta`, which is the variable frame delta.
- It publishes `seq_request`, updates the main and splash populations, and draws both.

`draw_splash` decides visibility from `c.pos_x_splash` at frame time. The contour stage has the same shape. `render_scene` also loads the next sequence frame itself. Because the update is tied to the frame, its result depends on how many frames ran and how long each was. No replay or snapshot can land on the same state.

I'll split the stage into two parts.

`run_particle_step(part, engine, t)` runs at a fixed scene time:
- It builds the controls with `step_seconds` and sets `seq_request`.
- It updates both populations. It only reads the engine, so the engine can be const.

`draw_particle_stage(part, t)` runs per frame:
- It sets up the stage with the frame's `cam_y` and draws both populations.

For `cam_y`, the step cannot read `frame_copy`. During a seek replay or a bake there may be no live frame. As I understand it, the shell zeroes `cam_y` before every frame anyway, so the step uses 0. That keeps it free of per-frame input.

Splash visibility has to follow the simulation, not the frame clock. The splash positions on the GPU were produced by the last step, so whether they show should be decided from that step's time. `draw_splash` will take a `drawn` flag, computed by the caller from `pos_x_splash_at(part.step_scene_time)`. The draw-time controls are still evaluated at the frame's `t`, so transform and takeover stay smooth between steps. The splash's sideways shift also still comes from the frame-time `pos_x_splash`.

I'll also drop `with_dat_x` and always set `DatX`, passing 0 for the main population. Previously main never touched the uniform. Now draws interleave with steps, and `restore_state` must leave the GL state as a step leaves it. It seems safer for each draw to state its shift explicitly than to rely on whatever value the uniform probably still holds from an earlier splash draw.

Other changes follow from this:
- `render_scene` stops loading sequence frames and calls `draw_particle_stage` and `draw_contour_stage`.
- `run_contour_stage` splits into `run_contour_step`, which emits, parks and uploads, and `draw_contour_stage`, which sets GL state and draws the dust.
- The headers and comments need updating.
- The shell's seek goes through the simulation.

One edge case needs checking: before any step runs, `step_scene_time` is 0, so the splash visibility test at 0 decides the first frame.

Tests should pin down the following:
- Stepping to a show time continuously, or via a saved state plus further steps, yields identical particle buffers and `seq_request`.
- Changing the frame rate does not change the step results.
- Splash visibility tracks the step time, not the frame time.
- The main draw always sends a `DatX` of 0.